In the history screen, clicking the trends or sessions section header makes the body vanish or appear instantly. The jump is abrupt and hard to follow. The body should slide closed or open over a short, eased animation instead. A click partway through should reverse the slide. A reload or range change should still show the current state at once, with no animation.

Right now HistoryView::sectionsChanged sets each header's expanded state and the trends header's trailing text. It then calls setVisible on m_trendsRow and m_sessionsList. It runs both for the model's sectionsChanged signal and at the end of contentChanged, so a header click and a data reload behave the same. To animate only user toggles, I replace it with applySections(bool animated). The sectionsChanged connection becomes a lambda that passes true. contentChanged passes false, so a reload never plays a slide.

The sliding needs its own helper, SectionCollapse. Each section body gets one, built in buildTrendsCard and buildSessionsCard. I want it as a separate small class rather than a QPropertyAnimation wired inline, because the view would otherwise track two animations plus the hide-at-end step. The header gets trendsCollapse() and sessionsCollapse() accessors, plus a forward declaration, so tests can inspect them.

Edge cases: while a collapse is running, the body must stay visible. It should hide only when the collapse finishes. When a section reopens, it must return to its full height. A click mid-slide should reverse from the current height. The test should pin these down along with the 150 ms duration and an ease-in-out-like curve.